When the link to the selected processor goes quiet or its socket drops, the function widgets and the overview keep showing the last values as though they were current. Mark the shown data as stale once the link stops carrying data. Show it as live again once data arrives.

Right now mainWindow knows the socket state in netChanged and gets data in tcpReadyRead, but nothing tells FuncWidget or the overview that what they show has gone stale. A lost connection only sets off reconnect back-off. A silent but still-open socket is not noticed at all. I want one small owner of "is this link live" in the protocol layer: proto::LinkWatch, held by value in mainWindow and reachable through linkWatch(). tcpReadyRead calls heard(). netChanged and devChanged pass it the socket state. devChanged resets it to UnconnectedState so the old processor's values go. Its linkLost and linkBack signals drive FuncWidget::linkLost and the overview's setLinkLive. I keep this out of mainWindow's timers so the logic can be tested on its own.

Edge cases: before anything has been heard, a silence timeout or a closed socket must not emit linkLost. Repeated heard() calls emit linkBack only once. Repeated silence timeouts emit linkLost only once. A ConnectedState with live data loses nothing. A ClosingState after data does. The test should pin down each of these.